The scripted window system used by the tests has accumulated noise that makes it harder to read and maintain. It has an unused include, parameters silenced by casts, empty modal-loop and dialog-teardown bodies, and duplicated sizing code for a dialog frame and its controls. Its paint hook still hands windows a raw bitmap handle, although window painting now works against the bitmap object. I want this test double trimmed to what it actually does, with paint passing the surface object. Message box answers, dialog sizing, modal results and system colours must behave exactly as they do now.

Right now `Paint` measures the client rect and makes a compatible bitmap. It attaches the handle to the returned `CBitmap` only when one was created, then calls `wnd.PaintInto(target)` with the raw `HBITMAP`, which may be null for an empty window. Window painting is moving to take the bitmap object, so this helper should pass `*surface`. That also lets me collapse the creation into a single `Attach` call. The catch is that for a zero-sized client area `CreateCompatibleBitmap` presumably returns null, so `Attach` would then receive null. I need to check that `CBitmap::Attach` accepts a null handle and leaves an empty object. I also need to check that `PaintInto` copes with a `CBitmap` that wraps nothing. The contract stays "an empty window still gets painted, just with no surface."

`MessageBox` keeps its logic. It records every box. A plain `MB_OK` returns `IDOK` without consuming an answer. Otherwise it pops the next scripted answer. With no answers queued it counts the box in `m_unanswered` and returns `IDCANCEL` for `MB_OKCANCEL` or `IDNO` for everything else. I only flip the branch so the empty-queue case returns early, and I drop the name of the unused owner parameter instead of writing `(void)owner`. The same goes for the `focusFirst` flag in `RunModalLoop`, whose body stays as it is: it records the template ID, runs a queued script if there is one, and returns the modal result or `IDCANCEL`.

In `RealizeDialog` the frame and each control go through the same dialog-unit-to-pixel conversion and then `PeerSetSize`. One small lambda can take the target window and anything with `x`, `y`, `cx` and `cy` members. That covers both `DialogTemplate` and `DialogControl`, which both appear to have those fields. I could have kept a helper that returns a `CRect` and left the two call sites. Folding the null-window check into the lambda, though, means the control loop becomes one call per control, with the same bound as before: the smaller of the control count and the template's control list. A missing control pointer is still skipped silently.

`EndModalLoop` and `DestroyDialog` do nothing here. I want to remove their definitions, which means the declarations in this class's header have to go as well. They should only go if the window-system interface gives them no-op defaults, or if they are not pure virtual there. That needs a look before I delete them, or the test double stops compiling. `<algorithm>` is not used anywhere in this file, so it can go.

`GetSysColor` becomes a `count` check followed by `m_colors[index]`. Because the key is known to exist, `operator[]` never inserts. The fallback stays `RGB(212, 208, 200)`. This only compiles if `m_colors` is a non-const map and the method is not const. The method appears to be non-const, but the header should confirm that.

For tests, I want existing behaviour pinned down. Painting a zero-sized window should still call `PaintInto` and return a surface that holds no bitmap, while a normal window gets an attached bitmap. Message box scripting should cover `MB_OK` not consuming an answer, queued answers coming back in order, and the unanswered counter together with the `IDCANCEL`/`IDNO` defaults. Realized dialog and control sizes should match the converted template units. An unconfigured colour index should return the default grey.